Every workstation benchmark program repeats the same startup in its main: it forces an offscreen Qt platform, creates the application, keeps the workstation and run alive in a particular order, and drives Google Benchmark. This boilerplate drifts between copies. Each program should share one startup routine and supply only its own setup.

Today this main sets QT_QPA_PLATFORM to offscreen unless it is already set. It builds a QApplication, then a WorkstationLifetime, then a BenchmarkRun, so that destruction runs in reverse order: the run's objects first, then what the workstation holds, and the application last. After that it calls RegisterSummaries and the benchmark Initialize, RunSpecifiedBenchmarks and Shutdown sequence. At least two sibling programs repeat the same block, and their ordering comments already differ in wording. Each differs only in the per-program step between constructing the run and Initialize. That step is RegisterSummaries here, nothing in the save benchmark, and a ReportFolder assignment plus RegisterReads in another.

I will move the shared sequence into one helper, RunWorkstationBenchmarks, declared in its own header. It takes argc, argv and an optional setup callable, so a plain function pointer such as RegisterSummaries or a lambda both fit. I choose a callback over separate init and teardown calls because the workstation, the run and the QApplication must live across the whole benchmark run, and only one scope can hold them in the right order. The helper must still run the setup after the run exists and before benchmark::Initialize. It must keep returning 0. A test should check that registered benchmarks still appear and run under the offscreen platform, and that shutdown does not crash.